The helpers for reading a file and running a command in our test support code are wordier than the rest of the test suite, which is being made more compact. Tighten them so they read in the same terse style. How they behave must not change, because many tests depend on them.

ReadText opens a named std::ifstream and then builds a string from an istreambuf_iterator over it. I can fold this into one expression: build the iterator from the rdbuf() of a temporary ifstream. The temporary lives until the end of the full expression, so the string is finished before the stream closes. If the file is missing, the unopened buffer gives end-of-file at once, so the result is still an empty string, as it is now. In RunCommand, the temp-file path for `out` fits on one line. The two push_backs of the null terminators onto argv and envp can share a statement joined by the comma operator.

I am keeping the fork, exec and peak-memory logic exactly as it is. The comment about the child sharing the test's memory still applies. Other test files are getting the same brace and helper tightening, so this keeps the style consistent. No new test is needed. The existing tests that read files through ReadText and run commands through RunCommand should still pass unchanged, including one that reads a missing or empty file.